Closing the main window during a conversion quits straight away and loses the files being converted. It should ask before stopping a run. The test UI recorder always answers Ok, so tests cannot exercise a Yes/No question or choose the answer the user gives.

The test helper UiRecorder hooks Ui::SetMessageHandler, records each MessageRequest, and always returns QMessageBox::Ok. That is fine for plain notices. But FormMain::closeEvent is about to show a Yes/No question when ffEncoder1_ is running. It quits only on Yes. With Ok as the fixed answer, a test could never reach the quit path. Tests also have to check that No, or any other answer, keeps the window open.

I'm adding an `answer` member that defaults to NoButton and means "not set". When a test sets it, the handler returns that answer as is. Otherwise the handler looks at r.buttons and returns Yes when Yes is offered, else Ok. That keeps existing tests that expect Ok working, and makes questions agree by default. Tests should pin down that a running encoder plus a No answer ignores the close event, and that Yes stops the run and closes.